The textbook-notation reader still trips over mixed input. A bracketed-language call cannot stand as a join's operand ("S ⋈ S.sid = 1 join[](SP, P)"). "σ (city = 'Paris') (S)" is taken as a call. "DELTA (π sid SP)" is refused. Syntax errors on a one-line program say "line 1, column N" where the bracketed language says "column N". Errors inside a condition or parameter point at the wrong place. Names like "my-table" or "R/S" get flagged as odd. Mixed notation should read as its bracketed equivalent, and reports should match the bracketed language's form and location.

Today `TextbookReader::fail` always prefixes "line L, column N". The bracketed language names only the column in a one-line program, so the same mistake reads differently in the two notations. I will decide once, in the constructor, whether reports name the line. That holds when the text starts anywhere but line 1, column 1, or contains a newline. I keep it in a `lined` member and have `fail` pick the form. The test for "π name (S ⋈" then expects "at column 12".

Parameters are the second gap. `readParameter` gets the condition or parameter text with no idea where it sits in the source, so any error inside it has no useful place. I need the source span. I will track `readUpTo`, the end of the last token read, in `advance` and carry it in `Mark` so backtracking restores it. I will also record a start `Span` (offset and position) where each condition or parameter begins. `rawUntilClose` reports the trimmed start and end too, using `lexer.positionOf`.

A new `parameterAt` then compares the source slice with line ends turned to blanks against the text. If they match, the text is as written, and a `SourceLocator` can place errors exactly. If they differ, the reading rewrote something, such as symbols for words, and the best I can do is the parameter's start. So I set `parameter.at` and re-place a stored error only when it has no line yet. I prefer this over always using the start, because most conditions are verbatim and deserve the precise column.

Operand detection is the third gap. `startsOperand` lowered the spelling before checking `isKeywordWord`, so "X" looked like the product keyword. It should use the text as written, so "X" is a relation and "x" the product. A command name directly followed by "(" or "[" also starts an operand, which makes "join[](SP, P)" acceptable after a bare condition. That needs a mark, advance and restore, so the method stops being const.

Conversely, `refuseBareNameCondition` must not complain when what follows is a binary operator's spelling, as in "T join[c] S" or "S ⟕ (P)". A small `spellsBinary` compares the first word of each `kBinary` spelling. For "σ (…) (S)", `readUnary` must not go to `readCall` when a one-operand condition command's parenthesis closes onto another operand. `conditionInParentheses` scans to the matching ")" and checks. A lexer failure there is swallowed so the call form reports it. "delta" joins "select" among the keywords that may be followed by "(" in the wrong case.

Finally, `namesAnOddTable` is too eager: "my-table" and "R/S" are legitimate names. I will add `holdsTheNotation`. It is true for a keyword word or a unary symbol, but for binary symbols only non-ASCII ones, since "-", "*" and "/" appear in bracketed names. An odd name is then flagged only if it contains a blank or the notation. `namesTheNotation` exposes the stricter check; where callers use it still needs a look. Tests should pin the mixed cases against their bracketed equivalents, the column-only error form, and that "my-table" stays a table.